When a backup job's destination folder or log folder has a name that is not valid UTF-8, such as a Latin-1 name carried over from an old disk, the console's history commands cannot reliably work with that run's files. The history grid shows such names in an escaped form. Properties, restore, repair, view log and delete should all act on the actual archive and log files on disk. The grid should keep showing the escaped, readable text. Users with such folders should be able to inspect, restore, repair and clean up their history like anyone else.

Today each history command gets its file path from what the grid displays. RepairSelectedHistoryExecute and ViewHistoryLogExecute call HistoryCell(row, colArchiveFile or colLogFile).toStdString(). HistoryPropertiesExecute passes the QString cells straight into HistoryPropertiesText, which converts them with toStdString. The grid escapes a stored name that is not UTF-8, so these calls return the escaped display text and not the bytes the run recorded. For a folder like "Sauvegard" followed by a Latin-1 é, the resulting path names a file that does not exist. Repair then fails, the view log command reports a missing file, and the properties box shows escaped text where the real path should be.

The fix I want is to split "what the user sees" from "what names the file". I'll add a HistoryFile(row, column) accessor on TfrmMain that returns the stored archive or log name as a std::string of raw bytes. Wherever a command touches the filesystem or reports a path, it uses that accessor. HistoryCell stays as it is for display and for fields that are plain text, such as run date and status. The other option the code suggests is to un-escape the cell text back into bytes. I'd rather not, because that means the escaping has to round-trip perfectly, and it ties file lookup to a presentation detail. Reading the stored value is more direct.

HistoryPropertiesText should take std::string for all four arguments. That way the archive and log bytes reach the information box untouched and are not pushed through QString. The caller converts the date and status cells itself. In OpenViewer the window title currently goes through QString::fromStdString. The caption now carries the job name as bytes, so it should use ui::MessageText to turn it into displayable text. ViewHistoryLogExecute also builds its caption from edtJobName->text(). Taking FJob.JobName there keeps the caption in the same byte form as everything else. The header declaration of HistoryPropertiesText changes to match. RestoreFromHistoryExecute and DeleteHistoryExecute also read file names from the selected row. I still need to look at how they get those names and whether they need the same treatment.

For edge cases, an empty stored archive or log must still hit the existing "no file" errors. HistoryFile has to return an empty string in that case, just as the cell text did. Messages that quote a path, such as "The log file ... does not exist" and the delete confirmation, will now contain raw bytes. That is fine for comparison, but it depends on the message layer displaying them sensibly, which is presumably why display goes through helpers like MessageText.

The test sets this up end to end. I'll create a destination folder and a log folder with Latin-1 names and point the logging registry key at the log folder. Then I set the job's Path to the destination, add a source folder with one file, and run a real TBackup. I assert that the History row's ArchiveFile and LogFile start with those byte paths and exist on disk.

After loading the job, the test checks that the grid cell equals platform::PrintableText(archive). It checks that the properties text contains the raw archive and log, and that the restore wizard gets the raw archive as backupFile. Repair should prompt and then report success. View log should raise no error and open a TfrmViewLog whose FFileName is the raw log. Delete should go through its confirmations with the raw archive quoted, remove both files, and leave History empty.